Report screens that run a long SQL query now get cut off by the terminal's short interactive wait on the connection. A report should be allowed to run as long as the server permits a statement. Screens that need fast answers should still give up after the short deadline.

Right now TReportScreenController::run filters the SQL by tenant, builds a TSqlStatement on m_scope.Connection, executes it and captures the rows. The connection is moving to a response deadline set from the interactive deadline, 10 seconds by default and configurable in the registry, while the server's statement timeout stays the long bound. Under that, a heavy report would be dropped by the terminal well before the server itself would cancel it. I could raise the deadline for the whole connection, but that would also slow the failure on every interactive screen. A scoped override is better. I'll open a TLongCallScope on m_scope.Connection around just this statement, so the usual deadline comes back once run returns or throws.

The same needs to happen in the daily manager report, the charts, the complimentary-items report and the day close. A test should check three things. A statement slowed past the interactive deadline fails normally, probably by going through a proxy. The same statement inside a long-call scope succeeds. The busy presenter shows and then hides.